Where the configuration file goes is decided by checking whether the program directory is writable on the real filesystem. Tests cannot easily reproduce an installed, read-only program directory, so the fallback to the user's configuration directory goes untested. Callers need a way to state writability themselves.

Today choisitChemin returns the file beside the program in three cases: when the local file already exists, when QFileInfo(repertoireProgramme).isWritable() says the program directory can be written, or when repertoireUtilisateur is empty. Otherwise it returns the path in the user directory. The writability check depends on real permissions. A temporary test directory is almost always writable, and making it read-only depends on the platform and on privileges. So the "installed program" branch is hard to cover.

I will add an optional std::optional<bool> inscriptible parameter that defaults to std::nullopt in the header, so existing callers keep the filesystem check. When it is set, it replaces only the writability test. An existing local file and an empty user directory still win. Tests should pin four cases: overriding to false sends the path to the user directory; an existing local file still stays local; an empty user directory still stays local; overriding to true keeps it local.